The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and long call arguments are wrapped in a different style from the rest of the code. Reformat the export dialog, and the other files with the same drift, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the class export dialog, the project includes list "gui/commun/invite.h" ahead of "core/exchange/fichierclasse.h". The Qt group lists QSaveFile before QFileInfo. Both groups break the alphabetical order the formatter expects. In accept(), the Invite::avertissement call keeps its arguments aligned after the opening parenthesis, which pushes the long tr() text far to the right. The formatter's style instead breaks straight after the parenthesis and uses a plain indent. Other files show the same drift: one-line function bodies, over-long stream chains in the dialog tests, and misaligned continuation parameters.

I apply the formatter's output rather than hand-editing, so the files stay stable under later runs. The message text, its concatenated pieces and the .arg(chemin, fichier.errorString()) arguments must stay byte-for-byte identical. Reordering the includes is only harmless if no header depends on another being included first, so I still need to check that the build goes through. No new test is needed. The existing suite, which checks message title and text through the test responder, should pass unchanged.